Several test files don't match the project's formatting style. In one file an include is out of alphabetical order, a short lambda is spread over three lines, and a test case's opening brace sits on the same line as its name string. The tests should be reformatted so a formatter check passes cleanly and the tests read consistently. Their behaviour must not change.

In this test file, `<QWheelEvent>` sits before `<QTableView>` and `<QTest>`, so the Qt include block is not sorted. The `heel_of_eind` lambda only checks whether `lv.row_y(lv.top_index())` is zero or the scroll bar is at its maximum. It is wrapped over three lines even though it probably fits within the column limit. The "a key up from the first row" entry keeps its `[&] {` on the name's line, unlike the way the formatter lays out the neighbouring multi-line entries. These are layout mismatches with the formatter's output, not logic faults.

I'll move the include into sorted order and join the lambda onto one line. I'll break that `Geval` entry so the lambda starts on its own line. The same formatter pass also rewraps brace-initialiser tables in other test files: the `drielingen` and `eerste_weg_uit` vectors and several `gevallen` entries. I won't hand-tune anything, so the result matches what the tool produces. The include move is harmless because these are independent Qt headers. No new test is needed. The existing `ARowGoesBackToItsPixelAndTheUserScrollsByWholeRows` case should still build and pass unchanged.